Opening photos from the command line breaks on names with spaces. The program joins its arguments into one line, and both the first start and a later start handing its photos over read that line back by splitting it again, so a photo like "Summer Trip.jpg" arrives as two names. Each argument should reach the running window intact. Options beginning with "-" should be skipped, and a leading "/" should count as a path. A crash should also leave nothing that blocks the next start.

Today main joins the arguments with spaces through commandLineOf, and handOver sends that string as a length-prefixed UTF-8 line. readConnection emits it as commandLineReceived, and MainFrame::openCommandLine runs splitCommandLine over it. The boundaries between arguments are gone by the time the line is split, so whatever splitCommandLine does with spaces, a path that contains one comes back in pieces. I want to send the list itself. An argument cannot hold a zero byte, so I join on QChar(0) and split on it at the other end. The length-prefix framing and the ack stay as they are. An empty payload has to become an empty list, not a list holding one empty string. handOver, the signal and openCommandLine all move to a QStringList, and main and the connected lambda follow. openArguments skips empty entries and anything starting with "-", and passes the rest to OpenNamed.

listen currently sets UserAccessOption and, when listen fails, probes the name. If nobody answers, it calls removeServer and tries again to clear a file a crash left behind. With AbstractNamespaceOption on both the server and the client socket, the name goes away with its program, so that probe-and-remove dance can go. A name that a live program still holds then just makes listen fail. The client has to set the same option, or it looks for a file that does not exist.

A test should send arguments containing spaces, a leading "/", an option and an empty list, and check that the received list matches element for element.